The frequency table for a coin simulation has no test of its left part, so a layout regression there would go unnoticed. After a run with three coins, the screen should show a header with the "Face" caption and the "EFF" caption, each right-aligned. Below it there should be one row per possible count of ones, each with its label and its count right-aligned to the same edge, and a grey vertical rule between the labels and the counts. The table should also land on the expected display page. This matters because these tables are what users read off as results.

The result-list tests in this file drive the machine through a steps callback, wait for it to go idle, and compare what is shown with what is expected. No test covers the coin frequency table yet. I want one that seeds a known outcome, draws the table for three coins, and checks the region at x 0 to 56 and rows 1 to 49 pixel by pixel.

For the seed, I set MODE_Main to 0x4F and fill dice_table with 0xFF first, so anything past the valid attempts is obviously not a coin value. Then I write 250 attempts in which all three coins show 1, set dicecoin_num to 3, and store 250 as BCD in dicecoin_attempts. After that I count the outcomes and show the table. With this seed the rows for zero, one and two ones hold 0, and the row for three ones holds 250. That exercises both a one-digit and a three-digit count against the same right edge, which is the alignment I care about.

I could hard-code an ASCII picture of the expected pixels, but it would be long and fragile. Instead I build the expected image with the same primitives the firmware uses. I save the first page's bytes, clear the page with VRAM writes on, and use font size 8 with gradation 3. For each k from 0 to 3 I draw the row label at x 6 and y 10k+11. The label's first two bytes are 0xE7 and 0x24, and I don't know which glyphs these are; the third is the digit k. The count goes right-aligned to 54 at six pixels per character. I draw the two header messages, 561 and 628, right-aligned to 24 and 54 on row 1. The rule is a one-pixel-wide, 48-high fill at x 27 in gradation 2, which is why the new fill_rect include is needed alongside the simulation header.

I read that picture back as row art. Then I copy the saved bytes back into plane1 and plane2, so the machine's pixel buffer reflects what the firmware drew and not my reconstruction. I map each pixel's low two bits to the same four characters so the two strings compare directly. Restoring both planes matters. If I skip it, the comparison is of my drawing against itself.

Along with the pixels I assert that now_page is 16, since landing on the wrong page would also be a regression. The test is tied to three coins and to this region only. The right-hand part of the table and other coin counts stay out of scope for now.